Uncalibrated images are recognised by their extents reading exactly 1 x 1, and this test is repeated across the code. A real calibration that happens to be 1 x 1 (say 1 Å by 1 Å on an oblong grid) is then mistaken for pixel units, and its column aspect is reported as square. The code should tell pixel units apart from a genuine 1 x 1 calibration consistently, everywhere.

Today `pitch_ratio` returns 1.0 whenever `size_x` and `size_y` both equal 1.0, or a count is below 1. It then divides the column pitch by the row pitch in Å, falling back to 1.0 if the ratio is not positive or not finite. So a specimen calibrated to 1 x 1 Å on, say, a 512 x 256 grid gets a square aspect, and shapes come out distorted. The cause is that "pixel units" is inferred from the numbers instead of being a property of the image. With the image able to answer `in_pixel_units()` itself, `column_aspect` can pass that answer straight in.

I am adding a `pixel_units` flag to `pitch_ratio` instead of passing the image, because `frequency_column_aspect` calls it with real-space extents derived from a transform (count over extent). Those do not belong to any image. For that caller, a transform of a pixel-unit image spans the count, so its derived extents read 1 x 1, and it passes that comparison as the flag. That keeps the old behaviour there. The count and finiteness guards stay as they are. Tests should check three things: a genuine 1 x 1 Å calibration on non-square counts gives a ratio other than 1; an image in pixel units gives 1; and a pixel-unit transform still yields the plain count-based aspect.